When a creature's box search runs out, a later search for a new target box can silently fail to start. This happens if the new target happens to be the box that was last appended before the list emptied. The creature then never finds a route. Searches for any target should start reliably.

In ExpandBoxSearch, when the head node is consumed, head advances to head_node.next. If that is -1 the list is empty, but tail still names the last box appended. A later RefreshBoxSearch with a new required_box probably checks whether the box is already the tail, or already on the list, before appending it. A target equal to that stale tail is then treated as queued, so its search never begins. The fix is to reset tail to -1 whenever head becomes -1, so an empty list really has no tail. I would rather clear it at the one point where the list empties than add special cases at every place that reads tail. Other readers of tail still need a look to confirm -1 is handled there.

The test uses a three-box corridor. It first searches from box 0 until the search runs out (head == -1), which leaves box 2 as the last tail. It then requires box 2 and refreshes. It should pin down that nodes[1].via is 2 and nodes[0].via is 1, meaning the new search both started and reached box 0.